Status texts that show a composed loop's score (for example "Composed: score …") need a whole number rounded the same way percentages are: halves to the even neighbour, held to ±1e15, and 0 when the value is not finite. Today only percentages get this rounding, so scores would be rounded inconsistently or need their own copy of the logic.

Right now roundedPercent scales the fraction by 100 and then does all the rounding inline. It uses std::round, which takes halves away from zero, and then moves an odd result one step back toward zero when the value sat exactly on a half. It returns 0 for non-finite input and clamps to ±1e15 before the cast. The editor's new composedStatus needs that exact rounding for a score in 0..100 that is not a fraction. Duplicating the tie handling would let the two copies drift, so I am pulling the body out into roundedWhole(double) and making roundedPercent call it with fraction * 100.0.

The finiteness check now runs on the scaled value inside the helper, as it did before, so the percentage behaviour stays the same. The header needs a declaration that notes scores and percentages use it. Tests should pin down the ties: 86.5→86, 87.5→88, -2.5→-2, -3.5→-4, 0.5→0. They should also cover near-ties (86.49, 86.51), NaN and infinity giving 0, and 1e20 being held at 1e15 with no undefined cast.